When a spreadsheet is imported into a key with the editor's `--importar` option, its edibility and look-alike columns need to end up in each species' sheet under the key's `fichas` folder. Where a sheet already exists, its other text should stay as it is and only these two lines are written at its top. A species whose two columns are empty should get no new sheet, and sheets for species that are not in the spreadsheet should not be touched. This matters because people edit this data in spreadsheet programs and expect the sheets to match.

Today the editor imports a spreadsheet with `--importar`, and the `sddConFotos` test shows that a sheet's "Comestibilidad:" and "Se confunde con:" lines feed the SDD descriptions. What I need to check in the import path is whether those two columns get written back into `clave/fichas/<species>.txt`. The expected behaviour is that an existing sheet's first lines are replaced, or new ones put in front, and the rest of its text is kept. Species with real values get a new sheet, and species with empty columns get none.

The hardest case is a sheet that already exists. The test's Tarnelo cañon file uses CRLF endings and already has a "Comestibilidad: comestible" line. The result must be that line replaced by "tóxica", a "Se confunde con:" line added with the look-alikes joined by "; ", and the body ("Pie pardo.", "En pinares.") kept, all written back with LF. So I will read the sheet, drop any leading edibility or look-alike lines, and write the new ones followed by the untouched body. I won't rebuild the sheet from the spreadsheet alone, because that would lose the body text. The file name "Tarnelo cañon" also has a non-ASCII character, so paths and content must go through UTF-8 correctly.

I also have to decide when to do nothing. A species like "Tarnelo \"raro\", con coma", whose columns are empty, must not create a file, and the test checks this against `kSinFichero`. "Otra.txt" is not in the spreadsheet, so it must stay byte for byte the same. A species with only an edibility value, like Tarnelo mortal, gets a single line and no empty look-alike line.

For the test I'll reuse the spreadsheet-program fixture `calc-utf8-con-marca.csv` from the exchange tests, since it has a BOM, quoted fields and commas. I'll run the editor in a temporary directory that has the pre-existing sheets, check that the exit status is 0, and compare exact bytes for each of the five sheets. It still needs a look whether the fixture's rows match the expected values exactly.